ReadParts takes a game folder ("within") and refuses when a link stands on the way from it down to the tree's root, or when the tree's git folder is refused. A tree that lies entirely outside the game folder given is not refused as such, yet nothing there should be touched. Such a tree should list no parts and report ok as false. The reason should say that the tree lies outside the game folder and that nothing was changed.

Today, with a within other than root, ReadParts gives a refusal in two cases. Either a link stands on the way from within down to root, or the tree's own git folder is refused. A root that is not under within at all is not named as a case of its own, so it is not clear the caller gets a reason rather than a listing or some other failure. I want it stated as a third refusal of the same kind. It happens before any part's repository is asked anything, ok is false, refusal holds the translated reason, and problem stays untouched. That matches the other refusals, so callers need no new handling. The reason text is "<root> lies outside the game folder <within>: nothing was changed." The header comment on ReadParts has to list this case. While there, I'll rewrap the overlong line in the PreparePart comment; that one changes only the wrapping, not the wording.

The test goes into the existing case about foreign git folders. After removing the tree's ".git", it calls ReadParts with game / "other" as within. It pins down an empty result, ok false, and the exact reason text. Then it clears the reason and checks that the same tree under game itself is still listed. The real check probably compares normalized paths component-wise. A plain string prefix test would wrongly accept a sibling folder like "gameX", so that needs a look when I write it.